The two-lane network evaluation, which steps two paired simulations at once, spends too much time in the hidden layer. The sum over each network's inputs runs as a loop whose length is only known at run time, so the compiler cannot lay it out flat. The single-lane path is getting the same speed-up, and the paired path should match it. Results must stay exactly the same for every input count the layouts use. Small local input and output buffers should also never be read before they hold defined values.

Right now `evaluateShared` fills its `hidden` buffer with a nested loop. The outer loop walks the groups of four hidden units. The inner loop runs `k` from 0 to `l.inputCount`, moving the weight pointer `w` forward by four on each pass. Because the trip count is a runtime field, the four accumulators `s0`..`s3` get a loop with a counter and a pointer bump for every input. In practice that count is tiny; the four-slot `xl`/`xr` arrays in `evaluateApart` suggest at most four inputs. This is the innermost work of every paired step, so the overhead adds up.

My plan is to move the hidden-unit computation into a helper templated on the input count, `hiddenLanes<Inputs>`. Inside it the weights are indexed as `w[4 * k + j]` and `w` advances by `4 * Inputs` once per group. With the bound fixed, the compiler can fully unroll the input sum. `evaluateShared` keeps its `hidden` array and output stage unchanged and just switches on `l.inputCount`: cases 1, 2 and 3 go to their instantiations, and the default goes to four. The switch runs once per evaluation, outside the group loop, so its cost is negligible. The scalar `hiddenLayer` gets the same structure with `hiddenGroups<Inputs>`, so both paths keep the same shape.

I considered simpler options. Padding every layout to four inputs would change the weight layout and waste multiplies for smaller networks. Unroll hints on the existing loop are compiler-specific and still leave the runtime count in place. A template plus a small switch keeps the weight layout as it is. It also keeps the summation order in `k` unchanged, so the results should be bit-identical to today's.

The default branch is the edge case. Any input count that is not 1, 2 or 3 goes down the four-input path, which reads `x[0]` through `x[3]`. So the input arrays handed in must always have four defined slots. In the Block == 4 branch of `stepLanes`, the shared and apart evaluations currently receive `b.p` directly. I will build a local `pv` of four `v2d` values instead: the two ports followed by two zeros. The scalar `stepBlock` gets the matching four-element padded `pv`. In `evaluateApart` I will zero-initialize `xl`, `xr`, `ol` and `orr`, because only `inputs` entries of the inputs are copied in. Zeroing all of them costs nothing measurable and keeps every read defined. A layout with zero inputs would be mishandled by the default branch. That case probably cannot arise, but the layout construction code still needs a look to confirm it.

Beyond this file, the other callers of the scalar `evaluate` and `hiddenLayer` also need a look. Any of them may pass input arrays shorter than four, and those would need the same padding.

Tests should pin down three things. First, for each input count from 1 to 4, the two-lane shared evaluation should give exactly the same outputs as the scalar evaluation of each lane. Second, the shared and apart paths should agree whenever the two lanes use identical networks. Third, a Block == 4 step should produce the same `b.i` values and running statistics as before the change. Exact equality, not a tolerance, is the right check, since the order of operations is meant to be unchanged.